The Windows path utilities still carry environment-variable expansion, and its test in the path utils Windows suite sets process-wide environment variables just to exercise it. We want that expansion support gone from the path utilities so they cover only path work. The suite should then hold no test for it and set no environment variables, and it must still build and pass cleanly.

Right now the suite has ExpandEnvironmentThroughTheSystem. It uses ScopedEnv to set GM_PATH_TEST_ONE to a value with a non-ASCII character and GM_PATH_TEST_LONG to a 3000-character string. It then checks that ExpandEnvironment substitutes them, matches the name without regard to case, handles the long value, and leaves %NO_SUCH_VAR% as it is. Once ExpandEnvironment is taken out of the path utilities, this test no longer compiles. So it goes, and so does the using test::ScopedEnv declaration at the top, which then has no user left in this file. ScratchDir and WriteBytes stay, because the other tests still use them.

I am deleting the test, not rewriting it against some other API, because what it checks is the behaviour of the helper being removed. Nothing in the path logic depends on it. Before I take the function out I still need to check its declaration, its definition and every caller across the project. ScopedEnv itself may still be used by other test files, so I will check before touching the test helpers. SpecialFoldersAndModules keeps its closing brace, and the anonymous namespace keeps its structure.